Global currently lumps two unrelated jobs into one flat interface. It records the files it finds (their folders, names and sizes, count and capacity) and it also keeps the colour of each result row. Callers in the walk, the match passes, the reference passes and the tests cannot tell which state they touch. Split these into two clearly named parts of Global without changing any search behaviour or results.

At present Global exposes AddRecord, FileCount, Capacity, FullPath, FileSizeText, the FileNames/FileFolders/FileSizes arrays and the NoSize sentinel side by side with SetRowColor, RowColor and RowColorsUsed. I want the file records in a FileInventory member named inventory, with NoSize living there as FileInventory::NoSize. I want the row colours in a member named rowColors. Global stays the single object that is passed around, so MatchPasses, ReferencePasses, AnalyzeFolder and EndedEarly keep their signatures. Only their call sites go through the member. I could have kept forwarding methods on Global, but that would keep the blurred surface. Using explicit members makes each caller say which half it depends on.

Every use has to be moved over. That covers ListFiles' size default and AddRecord, the capacity arithmetic for Enumeration, the Full message, AddPair/Listed/AddRow in the pass state, ExactFilenamePass's lambda, and the reference pass comparisons. In this test helper, records are built with inventory.AddRecord and FileInventory::NoSize when a record has no "=size". Stop checks use rowColors.RowColorsUsed() and row text uses rowColors.RowColor(i). The existing expectations should pass unchanged; they pin that the split is purely structural. In particular, the other test's check that RowColorsUsed equals the row count shows that no stale colour survives a run.